The EFRIS, invoices, payroll and stock screens each build their action-button bar by hand with the same code. Every bar should work the same way: flat buttons that wrap in a flowing row, all as tall as the tallest. That way a fix or a change of look happens in one place.

Each screen makes a holder QWidget with a FlowLayout on it and keeps a local vector of buttons. A lambda builds each button with app._flat and a bg colour, sets its object name, adds it to the layout and records it. After the last button the screen calls same_height. The four copies differ only in their buttons, so they can drift apart, and a new screen could easily forget the same_height call. I'll add a small ButtonBar widget next to FlowLayout. It owns the layout and the button list, and its add takes the same name, text, colour and command the lambdas take.

I'd rather not have callers invoke same_height at the end, so add reapplies it after every button. Payroll and stock add buttons conditionally, and this keeps the bar level however many buttons there are. A bar with no buttons just stays empty.

The constructor takes a base FlatStyle, and add overrides only bg. That means FlatButton is built directly instead of through app._flat, so the header needs flat_button.h, QWidget and functional. I still need to check that app._flat does nothing beyond building a FlatButton; otherwise the buttons could come out looking different.

A test should check that a bar's buttons keep their object names and colours, that they end up with equal heights, and that a Viewer still gets no recording buttons.